The test sources no longer match the project's clang-format style. In the station app test, a QCOMPARE of the dialog messages is aligned in a way the formatter would rewrite. Reformat it so a format check passes and later diffs carry no whitespace noise.

In databaseMenuKeepsEveryRecord, after mnurec and mnuzip are triggered, the test compares dialogs.messages() against a QStringList built from kRepairSucceeded and kCompactSucceeded. The list is split after its first element, with the second element aligned under the brace. The formatter instead keeps the first argument on the QCOMPARE line and puts the whole QStringList on one continuation line. The other sources getting the same treatment show the rules at work: short loop bodies go on their own line, one-line function bodies are expanded, and include lines are sorted. That points to a uniform formatter pass, not hand edits.

The behaviour of the call must not change. It still compares the same two messages in the same order, and the checks after it on loadCompleted, Combo1 and Combo3 stay as they are. I take the formatter's output rather than hand-aligning, so the check stays clean. No new test is needed. Running the existing suite, plus a clang-format dry run over the tree, should show the result.